Destroying a table or list view that has been passed through MakeTableLight can crash or misbehave if the view has keyboard focus at that moment. While it is being torn down, the view gives up the focus, and the focus handling then works on a view that is already half destroyed. Closing a window or dropping a view while one of these tables is focused must be harmless. Everything else should stay as it is: focus-in still gives a view with no current cell its first cell, and focus changes still repaint the current cell.

CurrentCellFocus is created as a child of the view and keeps a QAbstractItemView reference to it. On every FocusIn or FocusOut it calls currentIndex() through that reference and, depending on the event and that index, model(), selectionModel(), rootIndex(), viewport() and visualRect(). When a focused view is destroyed, the QAbstractItemView part of it is gone before the widget drops its focus, and the filter, a child object that dies later, is still installed. So the FocusOut probably reaches the filter after the view-specific state has been torn down, and the reference then points at an object that is no longer a view. The virtual visualRect() and the view's internal state are what make this undefined.

Holding the reference does not let me tell whether the view is still whole. I can drop it and work from the watched object that eventFilter already receives. By the time the focus is given up during destruction, the object's dynamic type has gone back to a plain widget, so qobject_cast to QAbstractItemView returns null. In that case I return false and leave the event to the base handling. The class then needs no state, so it can inherit QObject's constructors, and MakeTableLight passes &view as the parent instead of the reference. I prefer this to disconnecting on destroyed(), because that signal fires only after the subclass destructors have run and so comes too late. It also avoids a QPointer, which would still point at the half-destroyed object.

A live view behaves as before: the same conditions assign the first cell on a non-mouse FocusIn, the current cell is repainted, and the filter returns true. A test should build a view with a model, apply MakeTableLight, give the view focus and then delete it, and check that this runs cleanly under a sanitizer. It should also check that a tab-focus still makes index (0,0) current.